The Mulwasha date screen's state tells its view about new result texts through a bare callback member that the view must assign, and that may be left empty. The other screens are moving to one shared way of announcing changes. This screen should announce changes the same way. It should also stop getting its form ranges from the screens area, now that they live with the occasions code.

Today MyMulwashalPageState is a plain class. It holds a `std::function<void()> redraw` that printOrvelDate calls after it sets orvelText, gregText and shamsiText. The comment says the callback may be empty, so every caller has to check for it. Only one listener can ever be attached. The tests count redraws by assigning a lambda. The home screen and the window are built around states that "say they changed", so I want this state to derive from the common ScreenState base and emit its `changed` signal. I'd rather not keep a second callback style alive. That means adding Q_OBJECT, dropping the `<functional>` include and the member, and rewording the printOrvelDate comment to "says it changed". Its rule is unchanged: it still does nothing while a number is missing or out of range.

The form ranges header has moved from screens to occasions. Its include follows the move, and so do the includes in the CLI and the holy-days state. Deriving from a QObject base probably makes the class non-copyable. I need to check whether stateFor returns by value and whether any place still copies the state. In the .cpp, the redraw call becomes an emit of `changed`. The tests switch to a QSignalSpy on ScreenState::changed. They check that a successful conversion emits exactly once, and that the out-of-range cases emit nothing more after the earlier good conversion.